The page range chosen in the "print by pages" dialog reaches the preview and the printer only through shared global state (the desde/hasta globals and the range flag). Nothing ties a range to the report it was chosen for, so a stale range can carry over into a later preview or direct print, and tests have to reset the flag by hand. I want each preview or print to show exactly the pages asked for, every page when none were asked for, and the preview's own print button to reuse the same range.

Today `frmImpxPag::cmdAccion_Click` validates the two boxes through `ValidaRango(int*, int*)` and writes the result into `report::giDesde` and `report::giHasta`. It then calls `MuestraReporte(m_tag, "Vprevia")`. `frmPreview::Form_Load` and `imprime` call `LeePrevia` and `LeeImpresion` with a path but no range, so the readers probably pick the range up from those globals and `gbRango`. `frmPreview` also keeps `m_sObject`, which switches from "PresPrevia" to "IMPRIMIR" when printing. It reads like another flag for that shared state, and I see no use for it once the range is explicit.

I'll pass the range as a value: a `std::optional<report::RangoHojas>` with no value meaning every page. It goes to the `frmPreview` constructor and `MuestraReporte`, both defaulting to `std::nullopt` so existing callers keep printing everything. The preview stores it in `m_rango` and hands it to `LeePrevia`. Its print button passes the same value to `imprime`, which forwards it to `LeeImpresion`. I'll change `ValidaRango` to fill a `RangoHojas`, still clamping the last page to the report total. An optional is better than a flag plus two ints because "no range" can't then go out with leftover numbers. The reader signatures need updating too, and every other use of `giDesde`, `giHasta` and `gbRango` still needs a look.

Since `sObject()` is going away, a `rango()` accessor lets tests check what the preview received. Tests should pin down three things. A preview opened from the range dialog carries that range and shows only its pages. A direct print with no range still starts all three pages. The test fixture no longer resets `gbRango`. The `cuandoAbra` helper should also stop when its case ends, so a watch for a window that never opened can't act on the next case's window.